The batch XML, HTML and delimited writers build every non-text cell's text in a scratch buffer and then pass it through the format's escaping or quoting. That is an extra copy and scan for every number and boolean on large exports. Non-text cells should be written straight into the output. The bytes produced must stay exactly the same.

Today the XML row encoder calls json_value_text_view(row[i], scratch.text). For a text cell that returns a view of its own string. For any other value it formats the text into scratch.text, and append_xml_text then scans that text for characters to escape. The HTML and delimited writers do the same. A non-text cell's text is only digits, signs, a point, "e", "true", "false" or "null", so no text format ever escapes or quotes it. The copy into scratch and the escape scan do no useful work. I'll add a shared helper, append_cell_text, that takes the format's text appender. It sends a std::string cell through that appender and appends any other value directly with an append variant of assign_json_value_text. Then all three writers stop touching scratch.

I'm not adding a special case to each writer, because that would repeat the variant test three times. With the helper the XML lambda simply drops the scratch parameter name. The delimited writer has to wrap append_delimited_field in a lambda that captures the delimiter. Its <variant> include can probably go, and the header that now uses std::get_if needs <variant>.

Edge cases: a non-finite float must still print "null", and -0.0 and integers must give the same text as before. Tests should pin down that XML, HTML and delimited output stay byte-identical for mixed rows, including text cells that still need escaping or quoting.